Scans of a variable-density negative do not join cleanly. At both ends of every scan the gate's penumbra dims the rows, and the light those rows are given back is only roughly right. The lamp also steps by a few tenths of a per cent from one scan to the next. Both leave steps and ripples at every join in the sound. Where two scans overlap they read the same film, so they should agree there. Rows lit at less than half the gate's light should hold the scan's resting level. The overall level should not drift along the reel.

Today the scans are joined by `assembleScans` at the advances that `planJoins` finds. Each scan's penumbra rows carry the shares in its `LitRows` head and tail vectors, and those shares set how much light those rows are given back. For a variable-density negative the shares come from its own film, which is dark and grainy. They come out near only: a row fully lit on one scan can be dimmed on another. Each scan also carries its own lamp level, so two scans disagree by a small factor across their whole overlap. Nothing uses the overlap to correct either error.

The overlap is the measurement I need. Each penumbra row at the head of scan k was also read in the lit middle of scan k-1, at `join.advance + i`. Likewise each tail row of scan k-1 was read in scan k at `i - join.advance`. The ratio of the two readings, times the share already applied, gives the gate's light on that row. The penumbra belongs to the gate, not to any one scan. So I pool these ratios by scan row across every Clean or Quiet join and take the median per row. That is far steadier than correcting each scan from its single partner, and it resists places where the sound differs.

In `relightPenumbra` I take the penumbra as reaching as far as it reaches on any scan: `headEnd` is the largest head end and `tailStart` the smallest tail start. I skip any partner sample that is itself shaded. I measure against the sample as the reel's fit reads it. When `ownLight` matches the sample count, I multiply it back in, so the row's own-film correction does not distort the ratio. Each shaded sample then becomes its fitted reading times its share over the pooled gate. If the gate's light on that row is under `kLeastLight`, the sample takes instead the mean of the scan's unshaded samples. Rows with no measurement, or a row index below zero, are left alone. I clamp `n` to the smallest of the scan, join and lit counts, and return early when fewer than two scans remain.

The lamp step has to come out first, or it leaks into every gate ratio. `matchOverlapLevels` takes the median of previous/present over each overlap. It drops an eighth at each end of the overlap, where the penumbra lies. It requires at least 32 shared rows and at least half of the interior giving usable ratios, and it accepts a median only between 0.5 and 2. Following these ratios in logarithms along the reel would carry every small error onward. So each scan is scaled only by its followed level minus the mean of that level over three scans either side. That takes out the local step and leaves the level over a few scans as the film measured it. The scaling covers `samples`, `faintBefore` and `faintAfter`, so the faint rows stay consistent with the samples.

The caller has to run both for variable-density negatives after `planJoins`: level matching first, then relighting. It also needs to keep the lit rows each scan was read with, widened so that the penumbra reaches as far on every scan. The dark-film light has to store its own-film correction in `ownLight` so it can be undone here.

A test should build a dozen synthetic scans with an overlapping advance and a smooth gate shadow at both ends. It should cover three cases: a penumbra alone, an alternating lamp step alone, and a deep penumbra together with the step. Wherever both readings are at least half lit, overlapping samples should agree closely. In the first scan, which has no earlier partner, the head rows should match the film at the scan's level where half lit or better, and equal the resting mean where lit at less than half.